The main window gives other parts of the app no way to learn when its source list changes, when it goes busy or idle, or when a row's conversion starts writing a file or ends. A row's status text cannot be read back either. Other views need all of this to follow the dialog live instead of polling it.

Today MainDialog takes its orders from MainJob through plain calls such as SetBusy, HighlightRow and SetRowStatus. It tells no one what happened. The sources model already emits rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged, but only RefreshTotals listens, so anything outside the dialog would have to reach into sources_. I will give MainDialog Qt signals: sourcesChanged, busyChanged, runStarted and runEnded. I will also add RowStatus, which reads the status back through the model's new Status accessor.

For sourcesChanged, I connect the model signals straight to it. That covers adding, removing, moving, ticking and status changes. OnSubtitle and OnProperties change the item directly, and I think that bypasses the model's dataChanged, so they emit it by hand. SetBusy emits busyChanged at its end. The engine's job interface gains RunStarted and RunEnded, and MainJob forwards them through NoteRunStarted and NoteRunEnded. Row -1 stands for the join run, so listeners must not treat it as an index. A test should check that a tick, a subtitle choice and a busy toggle each fire the matching signal. It should also check that a join run reports -1 with its output path.